The bundler appends the packages' section to a stub PE at an offset aligned only to the stub's file alignment. That offset usually falls off a page boundary. A loader such as wine then cannot map the section straight from the file, so it copies the whole section into memory at start-up. The section should start on a page boundary in the file so it can be paged in lazily as it is read.

Right now BuildBundle computes the new section's raw offset by aligning sizeOfHeaders and each kept section's end (pointerToRawData + sizeOfRawData) that has raw data up to img.fileAlignment. The RVA is already aligned to img.sectionAlignment, so the in-memory start is page aligned, but the file offset typically is not, because file alignment is often much smaller than a page. A loader can only map a section directly when its file offset matches the page alignment of its RVA. So I'll align the raw offset to max(fileAlignment, min(sectionAlignment, 4096)). This keeps it a multiple of fileAlignment, which the PE format requires, and gives page alignment when sectionAlignment is at least a page. Capping at 4096 avoids padding the file out to, for example, 64K when sectionAlignment is large.

Stubs with small section alignment, below a page, just get sectionAlignment, which is as good as memory alignment allows. The padding between the last kept section and the new data has to be written as zeros, and everything that reads newRaw has to follow it. That probably already holds, but I still need to check. A test should pin that the packages' section's pointerToRawData is a multiple of 4096 for a stub with small file alignment and 4K section alignment, and that the bundle still extracts correctly.